Our test fixtures no longer match how the library behaves. The database is no longer created on first query, so a test's temporary database has to exist already. Image adding will soon reject files that only start with JPEG or PNG magic bytes. Tests need genuine images and a clearly documented caller identity so they keep exercising real paths.

Today the TempDb header says only that it sets up a database in a temporary folder, makes it current and removes it afterwards. Any test could count on the first query to create the file. That is going away: Connection::Get now takes an OpenMode, and only the tools create a database. So the fixture comment has to say that TempDb creates the database itself. The image-adding code is gaining an image check, and it now includes velm/caller.h, so the comment should also state that while a TempDb lives, the process's caller is the system. I still need to look at the .cc to make sure it really sets that.

FakeJpeg currently makes bytes that only look like a JPEG by their leading magic. A check that parses headers would reject them. I am turning it into a real 8x8 JPEG, padded after its end marker with bytes that depend on the seed, so callers keep their size and seed behaviour. I am also adding EncodeJpeg for chosen dimensions and EncodePng, with optional alpha. EncodePng takes a rows count so tests can build a header that claims more data than follows, for testing truncated images.